Opening help and licence pages, the transfer program or the image editor goes straight to the desktop. Tests cannot see or stop it. Those launches should go through the main window's scriptable hooks, like the file dialogs and detached programs, so that tests can record them. The main window's own layer-detection hook is no longer needed now that the map engine chooses the layer.

The hooks header already collects the main window's outside effects: the exit question, file dialogs, menus, detached programs and Terminate. Each one has a free function that uses the hook when it is set and the real thing otherwise, as StartProgramDetached does with QProcess::startDetached. Opening a document or a program the way the desktop does has no such path yet, so any test that touches help or the image editor really opens something. I am adding a Launch member that takes the file, params, folder and a show code (0 normal, 2 maximised). A LaunchDocument wrapper falls back on LaunchFile from ExShell. Callers of LaunchFile in the main window probably need switching over, and that still needs a look.

The DetectLayer hook goes. Layer choice now belongs to the map object (MainMap->DetectLayer, SetPage2, SetLayer), and the engine itself asks when no rule matches, so the form has nothing to hook. The test harness records each launched file in Launched and returns true. The destination test now scripts the real layer question through the dialog hooks instead of faking DetectLayer. It checks that a cancel, and an OK with no name, both make nothing. A typed name makes the layer and becomes a rule.